When a view in a window has a paint due, and more text arrives after its paint slot but before the window paints, it goes in one line at a time. A handler that adds a value line per channel then causes many document edits. Each edit costs layout work, and the window may get to paint in between. Everything that arrives in that gap should go in as a single edit just before the window paints, scrolled to the newest line, and show in that paint.

Today, in schedulePaint, when m_paintDue is set and less than twice kPaintInterval has passed since the last paint, each call runs applyAppends and ensureCursorVisible right away. So sixteen addLine calls from one handler give sixteen contentsChange edits, each relayouting and rescrolling. The reason for this branch is that a repaint is already coming, so the text rides along with it. It does not need to go in now. It needs to go in before that repaint draws.

WindowPaintHold already filters the window's UpdateRequest so that held views can suppress a paint. I'll give it a second list: callbacks keyed by view that run once, when the UpdateRequest gets through with no holders. A view registers at most once per pass, so later appends just pile onto its pending text, and the callback applies all of it in one edit. If nothing else has asked for an update, posting an UpdateRequest at low priority on the first registration makes sure the pass happens. Deferring with a single-shot timer is another option. I don't want it, because it has no tie to the paint, and the point is that the text lands in the very paint that follows. The view can be destroyed before the pass runs, so the key is a QPointer and the callback checks a QPointer to the view. While holders block the request, the callbacks wait for the next pass that gets through. The list is swapped out before it runs, so a callback that registers again goes into the next pass.

The test installs a filter on the window right after adding "first" to the view. That filter adds sixteen channel lines just before the next UpdateRequest. The test then expects exactly one edit after them, the text ending in "channel 16", and the cursor rect inside the viewport.